The orvanta-host window lacks several things a layout application is expected to have. The title always reads "orvanta-host — InDesign.Application" and never names the active document. When several documents are open, the menus offer no way to see them or switch between them. There is no Select All command, and the document view does not take keyboard focus, so it cannot be driven from the keyboard. Qt's own texts, such as file dialogs and standard buttons, follow the desktop language and appear in English inside an otherwise Japanese interface. I want the window to name the active document, list and switch open documents from a menu, select all, follow the caret as it moves, and show Qt's texts in Japanese where Qt's translations are installed.

Right now HostWindow sets a fixed title in its constructor and never changes it. It builds a file menu and a 選択 menu that holds only "select text frame" and "clear selection". It hooks DocumentView::selectionChanged to updateStatus, which writes only the document count and a description of the selection into the status label. Nothing in the window shows which document is active, and the view is never given focus. That matters now because the view is gaining keyboard caret movement (a StrongFocus policy, and a caretMoved signal alongside key handling).

The title belongs in updateStatus, because that runs after every model change and every selection change. I build it there from host_.documentName(host_.activeIndex()) followed by the application string. When documentCount() is zero, activeIndex() probably means nothing, so I fall back to the bare application name. Putting it here rather than in the constructor means the title is current after opening, switching or closing documents, with no extra call sites to keep in sync.

For switching, I add a 文書 menu. A fixed set of actions would need to be rebuilt every time a document opens or closes, and that rebuild would be easy to miss. Instead I clear the menu and refill it on QMenu::aboutToShow, so it always lists exactly the documents open at that moment. Each entry is checkable, and the active index is checked. The first nine entries carry an "&" before their number as a mnemonic. Any '&' in a document name must be doubled, or Qt would treat it as a mnemonic marker. With no documents open, the menu shows one disabled line so it is never empty. Choosing an entry calls host_.activateDocument. If that throws Error, I reuse showFailure and stop. Otherwise I call modelChanged, which refreshes the view and the status.

Select All goes into the 選択 menu, bound to QKeySequence::SelectAll and wired straight to DocumentView::selectAll. To keep the caret visible, I connect caretMoved to the scroll area's ensureVisible around the caret rect's centre, with a vertical margin of the caret's height. The constructor ends by focusing the view so the keys work right away. documents_ starts as nullptr in the initializer list and is set once the menu exists.

For Qt's own dialogs I add a free function, declared in the header because main has to call it before any window exists. It sets the default locale to Japanese/Japan and loads qtbase_ja from QLibraryInfo::TranslationsPath. If loading fails, it deletes the translator and returns false, so the caller can continue with English Qt texts. The translator is parented to the application so it lives as long as the application does. Whoever calls it (probably main) still needs checking.

Tests should pin down several things. The title contains the active document's name and reverts to the bare string when no document is open. The documents menu, once shown, lists "&1. name"-style entries with only the active one checked. Triggering an entry makes that document active. A name containing '&' is displayed literally. Select All selects the whole text. With translations installed, the standard dialog buttons come out in Japanese, though that check has to tolerate the translations being absent.